Correlation objects are kept per thread for as long as the thread lives, whatever calculator made them. They outlive the calculator, and at thread or process end they are released wherever that happens, even though they are apartment-threaded. I want each calculator to own the correlation objects it makes, keep only the few it used most recently, and release them when it is destroyed, on the thread that uses it. The documented rule becomes: a calculator is used on one thread at a time, and made and released there. Repeated calls must stay fast, because making a correlation object costs far more than a calculation with it.

Today `EvaluatorFor` is a free function holding a `thread_local` vector of up to 16 `FluidEvaluator`s. Each is keyed by the raw `CorrelationManager` pointer, the raw `CatalogueEntry` pointer and a string built from the settings. A hit is rotated to the back so that order tracks recent use, and a miss drops the front entry once the vector is full. `Calculator::Evaluate` fetches the manager through `Manager(m_modulePath)` on every call and passes it in.

The trouble is ownership. The cache belongs to the thread, not to the calculator. Evaluators made for one calculator stay alive after it is gone and are only destroyed when thread-local storage is torn down. For apartment-threaded objects that is a poor moment to release them, and it is not under the caller's control. Keying on the manager's raw address is also fragile once the manager can be freed, because a later allocation can reuse the address.

So I am moving the cache into `Calculator` as a `mutable std::vector<Kept> m_kept`, and `EvaluatorFor` becomes a const private member. It keeps the same most-recent-last rotation and the same limit of 16. It stays mutable because `Evaluate` is const, and caching does not change what a calculator computes. The key no longer needs the manager, since a calculator has one `m_modulePath`. It also no longer needs the entry pointer: I put `entry->word` first in the formatted key, ahead of the settings fields. `Manager(m_modulePath)` is then only called on a miss, when an evaluator must be built. A per-calculator cache guarded by a lock would be the other choice. I am not using one because the objects are apartment-threaded anyway, so the honest contract is one thread at a time, with the calculator made and released on that thread. The header comment changes to say exactly that.

In the header, `Kept` holds a `std::unique_ptr<host::FluidEvaluator>`, so I add `<memory>`. I also delete the copy constructor and copy assignment, since copying would either fail or wrongly imply shared objects. The destructor is declared there and defaulted out of line, probably because `FluidEvaluator` is only forward-declared in the header and the unique_ptr needs the complete type where it is destroyed.

Some edge cases need care. The word must identify the class uniquely, or two entries would share an evaluator; `OneClass` resolving to a single entry suggests words are distinct, but I should confirm that in the catalogue. The settings part of the key keeps `refTempOption.value_or(-1)` as before, so an absent option still differs from a real one. Eviction happens before the new evaluator is made. If construction throws, the cache has lost one entry but is not corrupted. A reference returned by `EvaluatorFor` stays valid until that evaluator is evicted or the calculator is destroyed, which is fine because `Evaluate` uses it at once.

Tests should check that repeated calls with the same correlation and options on one calculator give bit-identical results. They should check that different `ref` or `flash` options change the result rather than hitting a stale entry. They should also check that cycling through more than 16 combinations and then returning to the first still works. Separately in this batch, `NumberArgument` lets temperature and pressure arrive as text numbers, and it has its own test of the missing and non-numeric messages.